When the demo cannot open a display, its exit code differs by backend: -1 (so 255) for VGA and X11, 255 for SDL, 1 in other places. A script or web page can't tell "no display available" from other failures. Every display failure should exit with one shared, consistent status, and stdout should always be flushed first.

In the VGA backend's display_setup, two error paths each print to stdout, call fflush(stdout) and then exit(-1). One is when no VGA mode can be offered. The other is when malloc of screen_buffer fails. The other backends do the same job with their own codes: SDL uses 255, X11 mixes -1 and 1, and the fatal path uses 1. So the status a caller sees depends on which backend was built, not on what went wrong. The fatal module is getting a single exit helper that flushes stdout and then exits with a named status. I am routing both VGA paths through it with STATUS_NO_DISPLAY, and I include core/fatal.h for it.

Keeping a bare exit with a shared constant would still leave each caller to remember the flush. Putting the flush in the helper removes the explicit fflush here. The malloc failure is arguably a general failure rather than a missing display. I am still treating it as the display setup failing, so it gets STATUS_NO_DISPLAY too. A test should check that a run with no usable mode exits with STATUS_NO_DISPLAY and that the error text reaches stdout.